Column lineage is lost when a set operation meets a star that cannot be expanded without a schema. In a query such as `SELECT * FROM a UNION ALL SELECT x, y FROM b`, positional merging stops at the star. Columns from that point on get nothing from the other branch, and an outer query that reads a column through the star sees only the left side. BY NAME unions drop the right branch's share behind a left star in the same way. I want every branch that can feed a column to be reported. Where the pairing is truly unknown, the output should still flag the uncertainty. Shapes shared through WITH must not make analysis blow up.

Today `merge_branch` pairs result and branch items by position and breaks at the first star on either side. Every result column after that point keeps only the left branch's sources. `merge_by_name` copies a left star or unnamed item into `merged` unchanged, so nothing of the right branch is attached to it. `lookup_in_shape` resolves a name against one shape only. It uses a named column first, then a star's replacement, then the single non-excluding star's leaf (table, value, or a limit mark), with a limit mark when several stars compete. Nothing records that a star in a union result also stands for columns of another branch, so that information is gone by the time an outer query asks for the column.

The root cause is that without a schema we cannot expand the star, so we cannot know which branch column lines up with which result column. Guessing a pairing would be wrong. Putting only a limit mark on everything after the star is honest, but it throws away lineage we can still recover by name. My plan is to let an open star remember the branches it stands for: a branch shape, the index to start from, and whether pairing is positional or by name. Named result columns past the star can be resolved right away by looking their name up in the rest of the branch. Star items keep the reference so later lookups can follow it.

So I split `lookup_in_shape` into a reusable matcher that works on a suffix of a shape's items. It appends into a caller's source list and reports whether it hit a named column, a star, or nothing, and it collects the branches of every candidate star. A star replacement of the name is decisive, so any branches gathered by earlier stars in that pass are discarded. `lookup_in_shape` then follows the collected branches. In `merge_by_name`, a left star gets the whole right branch by name when `right_feeds` holds. In `merge_branch`, a new helper handles the items from the first star onward.

Edge cases worth care start with positional versus by-name misses. If a positional branch has no column of the name, the column might still sit behind an unknown position, so a limit mark is due. A by-name branch that lacks the name simply contributes nothing. Branch chains can share shapes through WITH, and a recursive walk of every path would be exponential. I use a work list with a seen set keyed on the shape pointer plus first index and mode, so each branch is visited once, in order, so that sources keep branch order. All extra work must go through `charge` and `retain`. `add_item` now also counts `open.branches` toward retention.

Other things to handle. The header needs the new declarations, the branch record type, and the three-way match result. The follow routine uses `std::unordered_set`, so that include needs checking alongside `<span>`. The branch record holds a raw `Shape*`, so I need to confirm that branch shapes outlive the result shapes that point at them, including shapes built for CTEs.

Tests should cover the following. First, a positional UNION where a left star is followed by a named column: it should pick up the right branch's column of that name. Second, an outer select of a name through a star in a union result: it should report both branches, with a limit mark when the positional branch lacks the name. Third, a BY NAME union with a left star: it should carry the right branch. Fourth, a replacement on the star should win over branch sources. Finally, a long chain of WITH-defined unions that reuse each other should finish quickly and within budget.